When an image copy is stopped partway, the partial target is left next to its map. Running the copy again should resume from that map and finish the whole source, not start over. The result must be a byte-identical image with no bad sectors and no leftover map.

Today the StoppedAndRefusedImages test stops a copy and checks only that the sector label was held at its first report, either "Sectors: 0 / 0" or ending in " / 49152". Nothing checks what happens next. The stopped target should carry an unfinished-image map, and a new CCreateImageProcessWnd on the same target and source, with the final flag set to true, should probably continue from that map. I need to confirm in the dialog and copy code that the map is actually read and that it is deleted when the copy completes.

Rather than a separate test with its own setup, I am extending the stopped case in place, because the interrupted state already exists there. The test should check that HasUnfinishedImageMap is true before the resumed run. After it, exec() should return 1, result() should be kOk and badSectors() should be zero, and the "unreadable" label should start with "Unreadable sectors: 0". Finally the target bytes should equal the source bytes and the map should be gone.